The "delivered" status record tells the application only that every frame up to a given time is in the packet ring. It does not say how many frames were dropped up to that time. Without that, the application cannot tell whether drops it has counted fall before or after its request. The record should carry that count, both as data and in its text.

Today SToolStatus::Delivered takes only the microsecond stamp. MakeToolStatus stores it in mNumbers[0], and GetText renders "OK: delivered every frame up to S.micro s". mNumbers[1] is unused for this kind, so I can put the dropped-through count there without changing the record layout. I will expose it with a getter, like the Drops kind's ring-drop count. I give the new parameter a default of 0 so existing callers still compile. The capture tool computes the real value from its drop spans at the requested stamp and passes it.

The text changes to append ", N frames dropped up to then". The round-trip test in this file builds each status kind, pushes it through an SStatusRing and compares its text. Its Delivered case should use a nonzero count, such as 7. That pins two things: the second number survives the ring, and the exact new text. A zero count would not show a lost field.